The TPosition enum in the forms header is declared on two wrapped lines with a hand-aligned continuation, unlike the layout we want for multi-value enums. Reformat it to one enumerator per line, with no change in meaning, so it reads and diffs cleanly.

Right now TPosition packs all eight values, from poDesigned through poOwnerFormCenter, onto two lines. The second line is aligned by hand under the first. That makes diffs noisy when a value is added or reordered, and it probably doesn't match what the formatter would produce. I'm putting each enumerator on its own line, with the closing brace and semicolon on their own line. The order and names stay the same, so the implicit values and the meaning don't change.

I'm leaving TCloseAction and TBorderIcon as single-line declarations because they fit on one line and aren't broken today. The underlying type of TBorderIcon and the TBorderIcons alias stay as they are. Since this is purely about layout, no callers need to change and no new tests are required. An existing build that compiles the header is enough to confirm nothing shifted.